The new-order screen builds its form stage (customer, services, laundry, add-ons and notes cards, plus the bottom summary bar) and its payment stage as loose, parentless widgets. Only later, when they are added to a layout or scroll area, do they get a parent. Until then each piece is its own top-level widget. Anything that runs while it is being built sees the wrong ancestry and the wrong window. I want every part of both stages created directly inside the container it will live in, so that from the moment it exists it sits in the screen's real widget tree.

Right now `_buildOrderScreen` creates `page` with no parent. It fills a column with cards that each builder also creates parentless: `FormCard` without a parent, and bare `new QFrame` for the notes card and the summary bar. Only then does it hand the column to `centredPageScroll`. The scroll helpers behave the same way. `pageScroll` makes a parentless `QScrollArea`, and `centredPage` makes a parentless page widget. Everything gets its parent only through `addWidget` or `setWidget` after it is fully built. The payment stage follows the same pattern with `_buildPaymentDetailsCard` and `centredPageScroll(column, 600, 16)`.

The trouble is that a parentless QWidget is a window until it is reparented. Construction code that asks about its surroundings sees only itself. In the summary bar, `keepSnackBarsClear(bar)` runs straight after construction, and it probably depends on where the bar sits. Style polish and stylesheet matching are likely affected the same way, because they are first applied with no ancestors and then redone on reparent. I'd rather every widget be born in place than rely on reparenting to fix these things up.

So each builder takes a `QWidget *parent` and passes it to the constructor it already calls. That means `FormCard(title, icon, parent)` and `QFrame(parent)`. `page` is created with `_stages` as its parent. For this to help, the container must already be in its final place before the cards are built. That decides the order in `_buildOrderScreen`: I wrap the column in the scroll area first, and only then add the cards built into `column`. The summary bar is built into `page`. The helpers need the same treatment. `pageScroll`, both `centredPageScroll` overloads and `centredPage` take a parent. `centredPageScroll` now creates the scroll first, via `pageScroll(nullptr, parent)`, and builds the centred page inside `scroll->viewport()` before `setWidget`. For that, `pageScroll` has to allow a null content and skip `setWidget` in that case. The payment screen is handled the same way: create the scroll with `_stages` first, then build the details card into `column`, and return that scroll. I'll add a header comment so the next builder follows the rule.

One alternative is to keep everything parentless and simply delay the parent-sensitive calls until after insertion. That spreads ordering rules through every builder and breaks easily. Another is to pass the final window down and reparent at the end, which repeats the problem one level up. Passing the real parent at construction is cheap, and it matches how inner widgets such as `_servicesBody` and the add-ons button already get `card` or `card->header()` as parent.

A few edge cases need care. Other callers of `pageScroll`, `centredPageScroll` and `centredPage` elsewhere in the project must be updated for the new parameter; I still need to check whether the header gives it a default. Giving `page` a parent of `_stages` does not add it to the stack. Whoever calls `_buildOrderScreen` and `_buildPaymentScreen` still has to insert the result, and I should confirm that stays true. Also, `setWidget` on a widget already parented to the viewport must not behave differently. It shouldn't, since it just reparents to the same viewport.

A test should build the screen and check the ancestry right after construction. The cards found by object name (`customerCard`, `servicesCard`, `laundryCard`, `addOnsCard`, `notesCard`, `paymentDetailsCard`) and the `newOrderSummary` bar should not be windows. They should be descendants of the new-order screen, and the cards should sit under the `pageScrollPage` of their scroll area. Ideally the test also shows that parent-dependent setup, like the snack bar clearance, took effect without any later reparenting.